Several X11 tests that run under openbox each repeat the same setup before their real checks. They build a per-skin child variable name, set QV_SKIN, connect an X11 probe, start openbox and wait for it to own WM_S0. This boilerplate is copied into every such test. The job-reason hint test should share that setup with the other window-manager tests so it stays consistent and is easier to maintain.

Right now the job-reason hint test appends the skin to "QV_JOB_REASON_HINT_X11_" and passes the result to RunOnXvfbChild. Inside the lambda it sets QV_SKIN, builds a TX11Probe on the server and asserts that it connected. It then starts TOpenbox with Dir + "wm" and pumps the display until WM_S0 is owned, failing with "openbox did not start" if it never is. The title picker and window states tests repeat this block word for word. The only parts that differ are the variable prefix, the skin and the openbox directory.

I'll move this into a shared helper, RunOnManagedXvfbChild, declared in a new tests/support header. It takes the prefix, the skin and the wm directory, and calls the body with the server, the display and a ready probe. Passing the probe in matters because later code in these tests uses it. This test's body never reads the server, so that parameter stays unnamed. The helper has to keep the openbox object alive for the whole body, just as the local Wm did. It also has to keep the same child variable names, because the child run probably keys on them. The existing assertions in the test should still pass unchanged.